The test that saves or removes a tag in a streamed WAV of unknown size checks its audio with ffmpeg only when ffmpeg is installed. When the tool is missing, the test passes without checking any audio. It also never checks that the file still reads with the same duration. I want the test to require ffmpeg and ffprobe and fail loudly without them. It should also confirm that the duration a prober reports stays the same after the operation. The header size fields matter because the test asks that they be written truthfully.

Right now the test probes for ffmpeg once into a `tools` flag. Only when that flag is set does it take an MD5 of the audio before the save or removal and compare it afterwards. On a machine without ffmpeg, every case runs with no audio check, and the test still reports success. The test's point is that the true size of whole chunks gets written over a streamed header. A player that trusts the RIFF size would read the wrong length if that size were off. An audio MD5 alone may not catch a wrong header size if ffmpeg reads the data to the end anyway. A duration from ffprobe probably depends more on the size fields, so comparing it before and after pins down more.

I'll replace the conditional with a single `ASSERT_TRUE` on `HaveTool("ffmpeg") && HaveTool("ffprobe")` before the loop, with a message naming both tools. I'm not using `GTEST_SKIP`, which the file identity test uses for file systems that lack a feature. A skip would still let a badly set up machine go quiet, and these tools are meant to be part of the test setup. Each case then asserts that the MD5 is non-empty and that the `ProbeDuration` result is above zero on the file as it came. After the operation it expects both values to be equal to those first readings. `ProbeDuration` is a new helper, and it still needs writing elsewhere. The duration is compared with exact equality; that should hold if ffprobe formats the same stream the same way both times.

Separately, `RiffSize` builds its value from a mix of int shifts and a cast on the top byte, which is awkward to read. A loop from byte 7 down to 4 that shifts into a `uint32_t` reads plainly as little-endian. It also keeps all the arithmetic unsigned.